Text coming from the library and the command line reaches the Qt interface in several different ways. Some places call QString::fromStdString, some use a private UTF-8 helper, and one page has its own u8 and u8f. The Chinese captions and messages should all be converted one consistent way, so that no screen can decode its text differently from the rest.

In main(), three things turn std::string into QString with QString::fromStdString: the binding failure message passed to dialogs.message, the --address value put into the modbus address field, and the screenshot file name. Elsewhere the parameter page defines its own u8 overloads over QString::fromUtf8, the statistics panel calls fromUtf8 directly, and the I/O page header declares u8 and u8f. These probably decode the same way today, but nothing enforces that. Each new page picks whichever form is nearest to hand, and Chinese text such as "子机号" depends on that choice being right. I want a single helper, uiText, in one header, used everywhere. I also want uiTextOf to replace u8f for numbered captions, so the conversion rule lives in one place. A narrower fix would move the u8 helpers into a shared file, but the name uiText says what the text is for, not how it is encoded.

In main() I only include ui_text.h and call qx::uiText at the three sites. The screenshot path also goes through it. That is probably right, since the options are already UTF-8 std::string, but it needs a look on platforms where argv is not UTF-8. Every u8, u8f and fromStdString caller in the other files has to move as well. A test should check that uiText turns non-ASCII UTF-8 bytes, and a string_view that is not null-terminated, into the expected QString. It should also check that uiTextOf("AI%d:", 3) gives "AI3:".